The surface reader's tests leave several behaviours unpinned. Nothing checks that a trimmed surface whose trim part is malformed fails and leaves no half-built surface behind. Nothing checks how curve-set headers with or without a count are handled, or where the file stands after one object has been read. The low-level line reader (comments, blank lines, CRLF, a trailing lone CR, a buffer that already holds a line) has no direct test. Objects are read one after another from a single stream, so a mistake in any of these corrupts the next object or leaks memory. I want tests that fix each behaviour.

Today the failure test for `kvxReadTrimSurface` only checks that a broken part returns -1 and leaves `loopCount` at 0. It does not cover a surface that parses correctly and then fails in its trim block. In that case the reader has already allocated the surface, and the caller must get it back released, with `uKnots` null, so that nothing leaks. I add that case to the same test. It uses a `SurfText` with `trimmed` set to "true" and a trim block whose header word and bracket contents are malformed. As in the existing code, the object word is consumed with `fgets` first, and the test expects -1 and a null `surface.uKnots`.

The curve-set test checks a single unknown-kind header, `oCircle[1](num[3])`, which reads as an empty loop with return 0. The rule is wider than that one case. A header may carry its count with or without the bracketed index, and a header with no count in either form should be refused whatever its kind. I turn the single case into a small table of header and expected return code: the bracketed form gives 0, the unbracketed `oCircle(num[3])` gives 0, and `oCircle[1](a b)` gives -1. For every row I still require `count` 0 and null `points`, because even a refusal must not hand back a half-filled loop. This needs `std::pair`, so `<utility>` gets included. I chose a table over separate tests because the three rows share all the setup and differ only in one string and one code.

The reader is meant to be called repeatedly on one stream, so the position it leaves behind is part of its contract. I add a test that appends a sentinel "oNext" line after each object, reads the object, then reads one more line and compares it. The test covers three objects. For an untrimmed surface, the reader consumes its two trailing lines after the rows, so the next line is "oNext". For a trimmed surface with `kSquareTrim`, it consumes two data lines after the loops, so again "oNext". For a trim whose loop is a `surface3D` header, nothing follows the header, so the next line is the closing "}". If the reader consumed too much or too little in any of these, the following object would be parsed from the wrong place.

`kvxReadLine` has no test of its own. The intended behaviour is as follows. It skips lines that are empty, comments starting with ';', or a bare line end. It turns CRLF into LF, drops a lone CR at the end of the input, and returns -1 with an empty buffer when only skippable lines remain. There is one subtle point: a buffer that already holds a data line reads nothing and returns -1. The case with "x" after the data line pins this, since the second call must still return -1 and must not advance. I test each case with a `kKvxLineSize` buffer and call the function twice.

I still need to read the reader itself to confirm that each of these behaviours holds. That means the surface being released on a failed trim, the count check in both header forms, the exact number of trailing lines consumed, and the hold-already rule. If any check fails, the fix belongs in the reader, not in the expectations.

The tests must pin down return codes and the emptiness of output structures on failure. They must also pin down the exact next line after each object read, with a trailing newline where one is present. Messages are streamed with each failing input so that a failed row can be identified.